The BMP fuzz target skips every input whose header declares more than the malloc-friendly pixel budget. As a result, the path the encoder tool actually takes is never fuzzed on exactly the inputs where it matters: small files that claim huge images. The tool reads bitmaps in true-colour-only mode and is meant to refuse or cheaply handle any input, whatever it declares. The fuzzer should exercise that mode on every input and keep the full read for inputs small enough to allocate.

Today the fuzz entry point first calls DeclaresTooManyPixelBytes and returns early if the padded row size times the height exceeds kMaxPixelBytes. Only then does it build a stream and run a default BmpDecoder. It swallows EGraphicsException and touches the first and last pixel byte and the last colour-map entry, so that a buffer shorter than its geometry shows up. The early return was right for a full read, because allocating a huge declared image trips libFuzzer's malloc limit without saying anything about the reader. But the decoder now has SetTrueColourOnly, which the encoder tool turns on. In that mode, other bit counts are walked without storing pixels, and the pixel array is checked against the bytes actually present before anything image-sized is allocated. That is exactly the behaviour we want the fuzzer to stress, and the size filter hides it.

I'll pull the read into a helper that takes the true-colour flag and reports refusal, and pull the buffer probing into its own helper. The entry point then reads every input in tool mode first, with no size gate. It does the full read only when the declared size passes the old check. I'm keeping the pre-check for the full read rather than dropping it, because a full read still sizes the image from the header and would hit the malloc limit. I'm reusing one BitmapImage for both reads. That relies on ReadImage resetting the image; it probably does, but I'll confirm.

Edge case: in tool mode an indexed image keeps its colour map but reports zero width, so pixelBytes is zero and only the colour map is touched. That is the intended probe. The file-level comments need rewording so they say the cap now limits only the full read.